`vxg save` (like the other vxg commands) works only with named files. It cannot read a document from a pipe, and it cannot write the saved document to standard output. Users want to give "-" for the input or the output so the tool fits into shell pipelines without temporary files.

Right now CmdSave turns its input name into a path with QFile::encodeName and passes that to TGPagina::LoadFromFile. It always writes through QSaveFile, which writes to a temporary file and then renames it over the target. With "-" as the output, that would create a file literally named "-". Renaming over the standard output is not possible anyway, so that case needs its own route. The other commands (render, thumbnail, pdf, verify) need the same behaviour. So I am putting the shared helpers in a common CliFiles header. InputPath maps the input name to something LoadFromFile can open. IsStandardStream detects "-". WriteOutput writes bytes to a file or to stdout and reports an error string.

In save I take the standard-stream branch before QSaveFile. I hand WriteOutput the serialized, possibly compressed, bytes. On failure I print the error and return kExitLoadFailed, which matches the existing failure path. Named outputs keep the atomic QSaveFile route unchanged.

Tests should check three things. First, piping a document in and out round-trips byte-identically. Second, `--compress` applies to stdout output. Third, no file named "-" is ever created.